quillfen-frame and the viewer each read --points, --box and --hide-outlines their own way, and each turns those options into a scene separately. They can drift apart: in the frame program the window size that sizes the SVG canvas is kept apart from the scene that is searched. Both programs should read the shared options through one grammar and build their scene from one description, so the same options mean the same scene.

Right now runSingle builds its Scene field by field. It picks the points with sceneFromNumbers or defaultScene, chooses Bound::Box or Bound::Capsule from options.box, and copies hideOutlines, width and height. It then sizes the SvgCanvas from options.width and options.height, not from the scene. main does the same box-to-bound mapping again for runBatch. The viewer has its own version of all this in applyViewerOptions, and both programs depend on strayArgumentMessage and readPointsOption in the scene-text header. The scene options are moving into a shared cmdline layer. FrameOptions will carry a SceneOptions named `scene`, and sceneFromOptions will turn it into a Scene. That makes runSingle a single call. The canvas should take scene.windowWidth and scene.windowHeight, so the drawn document always matches the scene that is searched. Batch mode reads options.scene.bound.

The exit-status header moves from cli to cmdline because the viewer now uses the status constants too. Its include moves with it. The frame option parser probably still needs converting to fill `scene`, including the width and height. Tests should check that default options give the default scene and that --box sets Bound::Box. They should check that --points with ten numbers sets those points. They should check that the SVG size follows the requested window size. They should also check that batch mode still receives the bound from --box.